If I change only the letter case of a bot's name in the editor, for example "Gorge" to "gorge", the roster is not marked as modified. Exit then closes without asking and the change is lost. The game shows the new spelling, so a case-only rename should count as an edit like any other.

edStatChange takes a snapshot of the bot before it applies the controls and compares it with the bot afterwards to decide whether to set FModified. The snapshot comes from UpperLine, which folds case. So "Gorge" and "gorge" give the same string, FModified stays false, and Exit drops the edit without asking. I will compare with GetPlayerLine, which is the bot's exact line, both before and after ApplyAllControls. I am not adding a separate check for a name change in case only: the existing rename branch (newName != oldName) already compares exactly, and comparing the whole line covers every field at once.

A test should select the first letter of the name, type the lowercase letter, and check that BotKey shows "gorge" and that Modified() is true. It should then delete the last character, confirm the key is "gorg", and check that later edits still reach the renamed bot.